The browser still falls short as a way to audition samples. A sample can only be played from its start, the window does not show where playback is, and a selected program gives no view of what it holds, so there is no quick way to hear its samples. Exporting a volume or a selection reads that volume's directory again, even though browsing already read it, and exported programs do not come out as SFZ instruments beside their samples. I want clicking the waveform to play from that point, a moving playhead, a clickable key map for programs, and exports that reuse what browsing read.

Today the presenter keeps nothing of the volume beyond the row names in its model. `FillFiles()` fills the list from the disk model's file cursor. `ShowInformation()` then works on whatever file that cursor points at: it reads the sample header, shows loop marks through `ShowLoopMarks(const SampleHeader&)`, and plays the sample. An export of a volume or selection runs `ReadVolumeScope` on its thread. That reads the volume's tree again and moves the disk model's cursors, which is why `RestoreCursors()` exists to read the shown volume back afterwards. The preview benchmark counts both header reads inside the time a person waits.

The root problem is that the facts browsing has already learned are thrown away. Playing from a frame, drawing a playhead, and mapping a key-map box to a sample all need those facts held somewhere. I plan to read the shown volume once, with its files' header facts and its programs, into an `akai::VolumeNode` kept in `m_volume`. Each volume entry of the partition goes into `m_volumeEntries` as `FillVolumes()` walks the list. `FillFiles` takes the volume index, and `ShowInformation` takes the row, so neither leans on the disk cursor. `ShownVolumeTree()` can then hand the export request the same tree. The export no longer reads any directory, and the shown volume keeps its place among its partition's entries for folder naming. With the cursors left alone, `RestoreCursors()` goes away.

I could have kept `ReadVolumeScope` and simply restored afterwards, but that reads the directory twice and still needs the restore. Handing over a copy of the tree also keeps the export thread off the presenter's state. Full-disk exports now read headers too (`ReadDiskTree(disk, true, …)`), because programs are written as SFZ and need their samples' headers. Selection exports likewise take programs as well as samples, hence `SelectedPrograms()`. `m_diskName` is taken when a device is chosen, so SFZ files can name the disk.

For sound, `m_sound` holds the shown sample's `PreviewSound`, or nothing when the row is not a sample. `PlaySound(from)` plays the last chosen sound from a frame and returns false with the message noted if its files cannot be read. `OnPlayFrom(fraction)` turns a 0–1 position on the strip into a frame. I will probably clamp it so a click at the edge cannot step past the last frame. `Playhead()` gives the inverse fraction and nothing while silent. `OnStop` now states that it acts like Escape and leaves the selection alone. Selecting anything that is not a sample stops the sound, and choosing a new device stops the preview first. `m_lastRead` records how the directory read ended, for the message line; it stays unset when the disk's last command already carries the message.

For programs, `ShowProgram` lists the program's facts under the heading and fills `m_keyMap`, or says why it cannot be shown. `OnKeyMapClicked` finds the box under the point and calls `PlayFile`, whose `PairHalf` argument picks the right half of a stereo pair. A failure message names the file. Removing `kPairChannels` from the source file follows from that. A click on an empty part of the map should do nothing.

Tests should check that a mid-strip click starts playback at the matching frame, and that `Playhead()` is empty when silent and within 0–1 while playing. Selecting a program should stop the sound and fill the key map, and clicking a box should play its sample. A selection export should take the shown tree, read no directory, and include programs. The benchmark should time only the play of the sound taken from the volume's reading, against the new 30 ms target.